The code that gives every account record the slot of its own index is copied in several places: the scenario loader, the accounts-file reader, and the scenario reset. The copies already differ. The reset path does not clear `inAssetAllocation`, and the penalty defaults are hard-coded in some copies. I want one shared behaviour so these paths cannot drift apart again.

Today `defaultSlots` in this file loops over `kMaxAccounts` and sets each record's `slot` to its index. It takes the penalty rate and age from `scenario.header.defaultPenaltyRate`/`defaultPenaltyAge` and zeroes `inAssetAllocation`. `defaultAccountSlots` in the accounts-file reader does the same with fixed 10.0f/59.0f. `resetAccounts` repeats the loop but never touches `inAssetAllocation`. It does start from a fresh `AccountSlotArrays{}`, so that is probably harmless there, but the copies have already drifted.

I'll put one `resetSlotsToIndexes(scenario, penaltyAge, penaltyRate)` next to the other resets and declare it in the reset header. The penalty values stay parameters because callers legitimately pass different defaults: this file passes the header's values, the others pass 59/10. Note the argument order: age comes before rate, the reverse of the old assignment order, so each call site needs checking. `defaultSlots` becomes a thin wrapper. A test should check that after a file without slot arrays is read, slot i equals i, both penalty values are the ones expected, and `inAssetAllocation` is 0 for all entries.